Writing a bilevel TIFF page currently builds a packed copy of the whole picture in memory before anything is written. For large scans at high resolution that is a sizeable extra allocation on every page, and it adds avoidable memory pressure when many pages are exported. The page should be written without holding a page-sized packed copy. The file produced must stay the same: one strip, the same tags and the same compressed data.

Right now WriteBilevelPage allocates a vector of bytesPerRow times height bytes. It packs every row of grey into it with PackBilevelRow, sets the tags, and then hands the whole buffer to TIFFWriteEncodedStrip as strip 0. The only reason for that buffer is to feed libtiff one contiguous strip. The G4 coder works row by row, so I can give libtiff one packed row at a time through TIFFWriteScanline into the same single strip and drop the full copy. A reused row buffer of bytesPerRow bytes then covers the whole page. Another route would be to make the strips smaller by lowering rows-per-strip, but that changes the file layout, and I want the bytes to come out the same.

The loop needs care. It should stop as soon as the tag setup fails or any scanline write fails, so ok is checked in the loop condition. TIFFWriteScanline is treated as failed unless it returns 1. Rows must be written in order with sample 0. TIFFWriteDirectory still runs only when everything before it succeeded. PackBilevelRow writes every byte of the row, including the zeroed low bits of a partial last byte, so reusing the buffer without clearing it is fine. A test should write pages whose widths are multiples of 8, not multiples of 8, and 16 or more pixels wide, read them back, and check the pixels against the 125 threshold. Ideally it also compares the output with the old one-strip output byte for byte.